Writing a multi-volume archive to removable media that cannot take a disk label, such as a memory stick or a system with no labelling tool, fails outright. Such spans should still succeed: the volumes should carry their number in their names, the whole medium should be filled before another disk is asked for, and a warning should be given.

Today OpenNewVolume writes the disk label after creating the volume file. When platform::WriteVolumeLabel fails, it throws DS_NoVolume and the span dies. That covers most sticks. I plan to fall back to the numbering already used for spNoVolumeName: rename the still-empty volume to its numbered name, warn once per span through a flag that BeginSpanOperation resets, and respect an existing file of that name through AskOverwriteVolume. If the user says no, I drop the empty file and ask for another disk. Because the numbered volumes are told apart by name, AskForDisk should keep writing to the medium in the drive while RoomForAnotherVolume holds. A medium that already holds volumes of this set must never be wiped, so OpenNewVolume has to know when it is continuing on that medium. RenameLastCompatVolume should treat numbered volumes like fixed-drive ones.

Reading has to change too. FindSetFile stops at the first match, but with a whole set on one stick it should pick the highest number, with ".zip" counting highest. Unattended runs should only fail when a question truly has to be asked. Tests should pin down several numbered volumes landing on one stick, a single warning, the no-overwrite path, and opening such a set from its last volume.